On this system the command-line tool prints game paths the way the game stores them, with backslashes. Install, convert and play messages show things like "Songs\Cat\Song\", and a user cannot paste that into a shell here. Every printed path should use this system's form, such as "Songs/Cat/Song/", while the song database keeps the game's form. Option mistakes in install should also be reported as usage errors that name the problem. A missing --into without --auto, or --auto given twice, should say so and exit with the usage code.

Right now the install command reports a placed archive as "a.zip -> Songs\Cat\Song\ (1 file, 1 chart in the folder)". The --auto placement lines have the same backslashed form, and so does "the nearest is Songs\Pack\". Convert prints "kept songs\s\a.wav" and the play commands print "songs\q"uote.bms". These strings are probably the game-side path run through Cp932ToUtf8 and nothing else. That gives the right characters but the wrong separator for a user here.

The song database should not change. The tests still look up "Songs\Cat\Song\%" through SongsLike, and the game reads those rows, so the stored form stays backslashed. The fix belongs only at the point where a path is printed. I want one shared conversion for display: CP932 to UTF-8, then the separators turned into this system's. The other choice is to patch each printf on its own, and that would drift between commands. The convert command is the first caller to switch. Its kept list and its summary folder go through the shared routine in place of a bare Cp932ToUtf8. The install and play messages need the same treatment, and I still need to check every place in them that prints a path.

The second part concerns option handling. Install and tables each walk their arguments by hand, and each writes its own "unknown option" and "needs a value" errors. I am moving these onto declared option tables that a shared parser reads, with one entry per option giving its help text and, for an option that takes a value, its value name and example. The --into entry records that it is needed unless --auto is given. As a result, "install a.zip" with neither option fails at parse time. It prints "install: --into FOLDER is missing" followed by the install usage text, and exits with 2 where it used to exit with 1. A repeated --auto becomes "install: --auto given twice" plus usage, also exit 2. The tables command's ReadOptions shrinks to reading Has and Value from the parsed call, with the first positional argument as the table name.

There is one edge in the wording. "install a.zip --auto" still exits 1 with "an archive needs --into FOLDER: a.zip", because --auto makes --into optional during parsing. Whether an archive needs it is only known once the file has been looked at, so that check stays at run time. The "not a zip or rar archive" case and a bare "install --auto" keep their current results.

Most of the test work is updating the expected strings to slashes. The one harder spot is the case table in IntoAnyFolderInsideASongFolderAsADropDoes. There, c.installed serves both as the expected output and as the database pattern. I will leave the field in the game's backslashed form for the SongsLike check. For the output match I derive a copy with std::replace, which means the file needs <algorithm>. One string then pins both forms, and the test states which is which.

The tests should pin down three things: the slash form in every printed path, the unchanged backslash form in the database, and the new exit codes and messages. The message checks include the newline between the problem and "Usage: QV5 install", which confirms that the usage text follows the problem line. Non-ASCII names such as "展開先の外を指す名前" should still come through as UTF-8. The quote-refusal test in the play commands and the convert tests for a full disk and for Ctrl-C change the same way, since their "kept" and path lines all pass through the same display conversion.